When the user loads a background picture through "Load Map JPG", the main window has no way to learn which file is now on screen. The new web page features (preview in browser, export) need that path, so the window must be told which picture is shown, and only when it actually changed.

Today ChooseMapPicture asks for a file, loads it into the ImageMapControl and writes the path to the BGPicture setting, but it returns nothing. The only trace of the chosen path is the setting. The window wants to keep a path that matches what the control displays, for previewing and exporting the page. Reading the setting back is the obvious alternative, but it couples the window to the settings store and blurs "remembered" with "shown". Returning the path is simpler.

There are three outcomes. A cancelled dialog gives an empty path. A picture that fails to load raises AppError, which leads to the message and leaves the old picture in place. Both return empty text, and the caller keeps its previous path. Only a successful load returns the path, after the setting is written. The header needs QString and the new return type. In mnuSetPic_Click, the window stores the result only when it is non-empty. A test should check all three outcomes: cancel, invalid file, and valid file.